The explicit instantiation of expandLauncherPlaceholders for char runs past the project's line-length limit, unlike its wchar_t and char16_t siblings, so the source no longer matches the formatter's style. Bring it back into line without changing behaviour.

After the placeholder expansion code, there are explicit instantiations of expandLauncherPlaceholders for char, wchar_t and char16_t, covering narrow and wide text on Windows plus the native fuzzer and tests. The wchar_t and char16_t lines already wrap their parameter lists and align continuations under the opening parenthesis. The char one sits on a single line that is probably longer than the configured column limit, which is why it stands out. I'll wrap its trailing size_t the way the formatter would, aligned under the first parameter. This is purely layout: the template arguments and the signature stay identical, so linkage and the generated code don't change.

The test's fake reader has a similar overlong line in its TooLarge check. There I pull the size into a local and reword the comment to say the budget counts files taken whole. Its logic stays the same. No new test is needed; the existing build and tests, plus a format check if the project has one, should pass as before.